The fixture JSON loader's credential parsing, along with the PKI helper source, doesn't follow the project's standard formatting. Conditions are wrapped unevenly, one-line structs and branches are packed together, and includes are out of order. A formatter run would keep rewriting these lines. Bring the code into line with the style, with no change in behaviour, so later diffs stay clean.

In fixtureFromJson, each credential field is read through one long chain of readString and readInt calls joined by ||. The wrapping of that chain is irregular. Some lines hold a single call, and others pack two calls without any pattern. It looks like the output of an older formatter setting or of hand edits, not a consistent column limit. I plan to let clang-format, or the same rules by hand, reflow the chain so each line fills up to the limit. The call order and arguments stay exactly as they are. That matters because || short-circuits, so the first failing field is what sets error. Reordering the calls would change which message a bad fixture reports.

The PKI file gets the same treatment. The fcntl.h include moves into the sorted include block. The BioFree and CtxFree functors expand onto several lines. The if/else chain in keyTypeFromName and the switch cases in keyTypeName are split one statement per line. The early-return brace block in writeKeyPem is expanded as well. Nothing is added or removed. A reasonable check is that the build still succeeds and the existing fixture-loading tests pass unchanged, including one where a required field is missing and the error names that field.